The browser host behind the mail editor still carries its own COM plumbing: a reference count, AddRef, Release and a long chain of interface-ID comparisons in QueryInterface. Other COM objects in the project now share one common implementation, and the host should use it too. The host must keep its behaviour. It starts out owned by its creator and answers exactly the same interfaces, including the shared bases and the browser's event interface. This removes duplicated, error-prone code. The small manual BSTR handling used when navigating should also use the project's string wrapper rather than raw allocate/free calls.

Today Host derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch and implements IUnknown itself. A LONG refs_ starts at 1, AddRef and Release use InterlockedIncrement/Decrement, and Release deletes the object at zero. QueryInterface compares riid against each IID. It maps IUnknown to the IOleClientSite base, IOleWindow to IOleInPlaceSite, IOleInPlaceUIWindow to IOleInPlaceFrame, and both IDispatch and DIID_DWebBrowserEvents2 to the IDispatch base. Elsewhere, classes such as the test-mail slots, clsMail and the class factory are moving off the same kind of hand-written code onto clsComObject, so Host is now the odd one out.

I'll make Host derive from clsComObject<kModuleApart, ...> with the same five interfaces and drop AddRef, Release and refs_. I pick kModuleApart because the old Host never touched the module count, unlike clsMail, which called ModuleAddRef. The name probably means the object stays out of that count, but I should confirm this in the base. The real difference is the starting count. The old object began at 1, and the other objects moving to the base began at 0. So the constructor calls AddRef() once, and the header says the object is made with the creator's reference. That way the callers that later Release their reference don't have to change. I still need to check that every creation site relies on that single initial reference.

QueryInterface can't be fully left to the base. IOleWindow is inherited through both IOleInPlaceSite and IOleInPlaceUIWindow, so it is ambiguous. IOleInPlaceUIWindow is only a base of IOleInPlaceFrame, and DWebBrowserEvents2 is a dispinterface that Host does not derive from. I'll keep an override that calls QueryInterfaceOf with the interface list plus clsComAlias entries that route IOleWindow to IOleInPlaceSite, IOleInPlaceUIWindow to IOleInPlaceFrame and DWebBrowserEvents2 to IDispatch. The helper needs kv_uuidof for each type, so I'll specialise it at file scope for the OLE interfaces, pointing DWebBrowserEvents2 at DIID_DWebBrowserEvents2. IOleClientSite goes first in the list, and the helper probably answers IUnknown with the first entry. That would keep the same identity pointer as before, and I must check it, because COM identity depends on it. The header comment on QueryInterface should say why the override still exists.

NavigateTo allocates a BSTR with SysAllocString and frees it by hand. I'll use clsBstr over WideView(target) so the string is freed when it goes out of scope. The null check on the allocation stays, done through get(). The destructor still calls Destroy(), and the protected virtual ~Host stays, so deletion through the base's Release reaches it. I should also check that the base's counting is thread-safe like the interlocked version, even though the host lives on one UI thread.

A test should pin down a few things. A new Host must survive one Release-less use and be destroyed by exactly one Release. QueryInterface for IUnknown, IOleWindow, IOleInPlaceUIWindow, IDispatch and DIID_DWebBrowserEvents2 must succeed and return the same pointers as before: IUnknown and IOleClientSite identical, IOleWindow equal to the IOleInPlaceSite pointer, and so on. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null ppv must give E_POINTER.